Tests that need to change an environment variable have no shared way to do it. A test that sets or unsets one could leave it changed when a check fails partway, and that would affect the tests after it. Test support should let a test set or unset a variable for a while. The variable should go back to how it was, either its old value or unset, however the test ends.

The testsupport helpers already hold things that many tests need and that get undone however a test ends. Immutable is one: it applies chattr +i to a path and lifts it again so the temporary folder can be removed. Environment variables have nothing like this. A test that calls qputenv directly leaks the change whenever a QVERIFY or QCOMPARE returns early, because those macros return from the test function and skip any restore code after them. The fix is a small RAII class in the same style, ScopedVariable. The constructor takes the variable name and a std::optional<QByteArray>; an empty optional means unset it. It records the prior value only if qEnvironmentVariableIsSet reports the variable as set, so "set to empty" and "not set" stay distinct. The destructor restores the old value or unsets the variable.

I keep the name as a QByteArray so the caller's pointer does not need to outlive the object. I mark the class nodiscard and delete copying so it cannot be dropped at once or restore twice. The header comment listing what testsupport offers needs a mention too. Tests should check three cases: a variable set before is restored, one unset before is unset again, and both hold after an early-failing check. While I'm in this file I also rewrap the long golden-file message line.